The weekly time-band batch window reaches into the shared window set to write the chosen week straight into the employee master window. This couples it to a window above it. It should only announce the chosen week and let whoever created it connect that to the master window's day boxes.

Today TFormMaster2 takes a Forms& in its constructor and keeps it as forms_. Button1Click fills a master::Week with the same day block for all seven days and then calls forms_.FormMaster->setWeek(week) directly. So the dialog has to include the Forms and master-window headers and knows about the window that owns it. The rest of the program is moving to signals. Forms becomes a plain struct, and the other windows announce what happened so it can be connected once where the windows are created. This dialog is the odd one out. I give it a weekChosen(const master::Week&) signal, drop the Forms parameter and the member, and emit the signal where setWeek was called. The confirmation message and the close() that follow stay as they are.

The creator, probably the new Program, now builds it with no arguments and connects weekChosen to FormMaster's setWeek. Without that connection the week would silently go nowhere, so this needs checking. Since the header no longer mentions Forms, its forward declaration goes away. It still needs a visible declaration of master::Week for the signal. A test should show that pressing Button1 with a valid choice puts the same day into all seven master day boxes and still shows the message.